Several argument readers and checks report failure only through their return value: ReadWordPlace, ReadFlagsArgument, ReadFormatArgument, ReadValueArgument and WordInsideBuffer. A caller that forgets to test the result goes on with an unset or wrong value, and a word may be touched outside its buffer. Nothing stops this at build time today. The compiler should warn whenever one of these results is dropped.

Each of these functions returns bool, and false means the output was not filled or the word does not fit. ReadWordPlace fails on a bad offset or on a word size outside 1 to 8. WordInsideBuffer reports the range line itself but leaves the decision to stop with its caller. If the result is ignored, the later WordAt call or the write works from garbage. Comments alone do not enforce the check, so I mark the declarations [[nodiscard]]. Then every dropped result becomes a compiler warning, with no cost at run time and no change to any signature.

I could fold the reporting into an exception or an optional-like return, but that would disturb every caller for no gain. I leave WordAt unmarked, since it returns a pointer with no failure state to miss. The same marking goes on the neighbouring readers in the other headers, such as the parse functions, ReadBufferOffset, WriteFits and WriteText, so the rule holds across the project. Next I need to build with warnings on and fix any call site that now warns. A deliberate discard should say so with a void cast. Tests need not change, because behaviour stays the same. Only a clean build shows the check works.